When a file operation runs long enough for its delayed progress dialog to appear, the dialog can pop up while the job is waiting on a modal question, such as whether to replace a file. The progress dialog should stay hidden until that question is answered, so it never covers the question.

Today the single-shot m_showTimer fires after ShowDelayMs and calls m_dialog->show() whenever the dialog exists. Nothing checks whether a modal question is open at that moment. A question that shows up just before the timer fires therefore gets the progress dialog on top of it, and the job is blocked until the user answers a question they may not be able to see. I want the timeout handler to look at QApplication::activeModalWidget(). If a modal widget is active, it should restart the timer with a short RetryMs interval of 100 ms and try again. Otherwise it shows the dialog as before.

I'm choosing polling over wiring a signal from every question dialog because the check stays inside this one class and covers any modal widget. The cost is that the dialog appears up to about RetryMs after the question closes. Edge case: if the dialog is destroyed while the timer keeps retrying, the m_dialog check still protects the show call. Separately, a cancel that arrives while an answer is being given should give the safe answer, so that nothing is replaced after a close. A test should close the window during a replace question and confirm that every file stays intact.